Trashing a file that sits in a bind mount of a folder on the home file system goes wrong. The bind mount reports the same device as the home trash, so it looks like the home trash can take the file. But a rename never crosses from one mount into another, so moving the file there cannot work. Such a file should go to the trash at the top of the bind mount, under `.Trash-<uid>`, with its path recorded relative to that top, just as for another file system.

The trash choice probably decides whether the home trash can take a file by comparing device numbers: same `st_dev` means same file system, so the home trash is used. That check holds for separate file systems. A bind mount breaks it. The view shows the home file system's device, yet the kernel refuses a rename across the mount boundary. So the file is likely sent toward the home trash and the move fails. The trash logic still needs a look. My guess is that "same device" has to become "same mount", or the code has to fall back on a cross-mount rename failure. Whichever it is, the file must end up in the top-of-mount trash, not be copied across.

The test pins down the outcome. Under a scratch folder I bind-mount `source` onto `view` and write `view/in/f.txt`. Then I trash `in/f.txt` relative to `view`. The file must land in `view/.Trash-<euid>/files/f.txt` with content "bound", and its info must contain `Path=in/f.txt`, relative to the mount top. The existing test for another file system expects `.Trash/<uid>`. Here I expect the per-user `.Trash-<uid>` folder, since no shared `.Trash` is set up in the view.

Edge cases for the test itself. Bind-mounting needs root, so it skips when `geteuid()` is not 0. It also skips when the scratch folder is not on the same device as the hermetic data home, because otherwise the test would only repeat the other-file-system case. The mount is detached with `MNT_DETACH` through a `unique_ptr` deleter, so a failed assertion never leaves a mount behind. That needs `<sys/mount.h>` and `<memory>`.